In the wine list dialog, the invoice total field has a character limit, so a large total can be cut off. The field is display-only and never typed into, so it should have no limit and always show the whole amount.

Today `WeinListe::SetupWindow` calls `SetLimit(kSumme, 7)` alongside the real input limits, and it also disables `kSumme`. A limit on a field the user can never type into does nothing useful. It only risks truncating the total the dialog writes there. The fix is to drop that one `SetLimit` call and leave a comment next to `Enable(kSumme, false)` saying the total is shown only and must not be cut off. I am not raising the limit to a bigger number, because any fixed width would just move the cutoff.

The test file keeps a `kLimits` table of expected per-field limits, which probably gets checked against what the dialog sets. That table still lists `{W::kSumme, 7}`, so I remove that entry. All other entries keep their values, including `kEingegangen` at 7, since that field is still typed into. A test should pin down that `kSumme` carries no limit. Ideally it should also show that a total longer than seven characters appears in full.